Today the house can only live in the file at DataPath. Operators want to keep it on a PostgreSQL server instead, configured from Settings.ini. The password must stay out of logs and screens, and a server on another machine must be checked against a named certificate authority.

AppConfig today holds sections for the database file options and for Mail, each read from Settings.ini by AppConfig::load, but nothing describes a PostgreSQL server. I'll add a nested Server struct with host, port, database, user, password and caFile. The password is a QByteArray because it only goes into the connection string. configured() is true when host is non-empty, so an empty Host keeps the file at DataPath as the house. I'll also add a section name constant, kServerSection, and a default port of 5432. I'm grouping these in a struct rather than adding flat fields like the mail ones, because the connection code can then take one AppConfig::Server.

AppConfig::load has to read the section. It trims every value except the password, which keeps its blanks. A port that doesn't parse or falls outside 1 to 65535 goes back to the default. Tests should pin down that parsing, including an out-of-range port like 70000, and the connection strings built from the struct. Those cover loopback and socket hosts, quote and backslash escaping, and refusals when CaFile or Database is missing.